When the output file is new and sits in a folder that is missing, or under a path part that is a file, the tools find out only at write time, after all the work is done. The check on output names should catch this up front and give a clear message.

Today the output check in OutputChecks::problem looks at the named output itself. It rejects things that cannot be written over, such as devices, pipes, sockets, dangling links and names that are also inputs. It accepts a name that names nothing yet without asking whether its folder exists. So a mistyped folder in `-o` only fails when the temporary file is made beside the target, after the rendering. The temporary file goes in temporaryFolderForResolved(resolved), so I want a small helper next to it in this header, outputFolderError, that stats that same folder. It returns 0 for a directory, ENOTDIR for a non-directory, or errno from stat. That covers ENOENT, ENOTDIR from a path part, and EACCES.

The caller runs the helper only when there.kind is 0, which means a new file, and turns ENOENT and ENOTDIR into plain messages. Any other errno goes through makeSystemError. This is only a look: the folder can still vanish before the write, and the writer reports that. The outputProblem doc comment has to list the two new messages. Tests should cover a missing folder, a regular file used as the folder, and a new file in an existing folder still passing.